A client that connects and then feeds its request slowly is meant to be dropped 10 seconds after it was accepted, even when each piece arrives inside the 3-second per-read wait. That deadline should cover the whole request, including a task request's body. It should also hold when a byte arrives shortly before the deadline: the read wait must not carry the drop past it. Today's test only trickles header bytes and accepts a drop anywhere from 9 to 13 seconds, so both gaps go unchecked. A waiting client must still be served afterwards.

The present test opens a trickling connection and a waiting one. It sends "GET / HTTP/1.1\r\nX: " and then an "x" each second, polling a second at a time for at most 20 rounds. It expects the drop between 9000 and 13000 ms after the accept, and it expects the exact bytes of a 404 reply on the waiting connection. That band is wide enough to pass if a 3 s read wait begun near the end runs past the deadline. It also says nothing about the body of a request, which the server reads after the head.

I want a table of rows, each with timed pieces (ms after the connection), a flag for a byte a second afterwards, and an upper bound on the drop. The first row keeps the old header trickle with a bound of 10800. The second sends a task request's head in four quarters at 0, 2.5, 5 and 7.5 s and then trickles the body, bounded by 11000. Each gap there stays under the 3 s wait, so only the 10 s deadline can end it. The third sends single bytes at 0, 2.5, 5, 7.5 and 9.5 s and then goes silent, bounded by 10800. After the 9.5 s byte a full 3 s wait would reach about 12.5 s, so this row pins down that the wait is cut to the time left. For every row the drop must also come at or after 9500 ms, which rules out an early drop by the per-read wait.

The body row needs a server that treats task requests, so the test stops the server, binds the task tools through tasks::with_tools, and starts it again. I build the head with tasks::run and a "Content-Length: 17" header, so the server expects a body that arrives later. I split it into quarters by size, with the last quarter taking the remainder.

The send loop has a few edge cases. The poll timeout is the time until the next piece is due, or a second once the pieces are done, clamped at zero so a late turn never passes a negative value. The loop is capped at 200 rounds. A failed send counts as a drop just as readable data or a hangup does. Each row runs under SCOPED_TRACE with its description, and the measured drop is printed on failure. Whether the server already stops its waits at the deadline, and whether it applies the deadline to the body, still needs a look in the server code. This test is what should show it.

Reply comparisons change too. reply() now yields only the status line, Content-Type, Content-Length and body, so raw reads go through panel::shape before comparing. That applies both here and in SlowAndSilentClients. For every row, I concatenate what the dropped connection yields with the waiting connection's reply and compare the shaped result to a 404. That only matches if the trickler got nothing and the waiting client was served normally.

I need the algorithm header for std::max and the tasks sandbox header for the tool helpers. Three rows of roughly 10 s each make the test slower than before, but each row checks a different way of slowing down.